The fault sweep follows one document through an almost empty library, so each folder it creates or joins has no other items and every add lands at the end of its chain. A run stopped between an add and the sort of that chain therefore leaves no visible trace, and the new check for chains out of name order never has anything to catch. The sweep should run in a library that already holds filed documents, with two documents whose adds land before the end of their chains. That way a missed sort shows up and the following run is seen to put the chain back.

Today Prepare runs dmsim's add-documents for one document and sets its AUTHOR and TYPIST to JSMITH and MJONES. It then writes the rule and settings for the workspace cases and vacuums the library into prepared.sqlite. ReportingPipeline records results only for that one docnumber, in a vector, and RunResult decides Reported and Disposed from it alone. EndState even names it "the document". Because that document is the only thing filed, each folder's chain holds a single item. An add always goes first, and the sort after it does nothing. Any stop between the add and the sort leaves exactly the state a clean run would leave.

I want the library filled before the sweep. Four documents of matter 1001.0001 by ALEE go in first: "Memo B", "Memo C", "Pleading" and "Mail". A fault-free run files them and I keep its library as the base. Then the sweep's two are added, written by JSMITH and typed by MJONES. "Memo A" sorts ahead of both memoranda in the MEMO folder. "Letter" creates a LETTER folder, which belongs between EMAIL and MEMO in a parent holding three. Each add now lands before the end of a chain, so a missing sort leaves the chain out of name order.

To build this I split Prepare into AddDocuments, which sets author, typist, matter 60, type and name on the newest profiles, and SaveLibrary. The rule and settings are written only on the first save, so the pre-filing run already works under the case's own rule. The filing run uses NewWorkstation("prepare") and FileOnce with no faults, and must report no breaches. I then copy its library.sqlite over the base library file and add the sweep's two on top. AddDocuments assumes add-documents hands out consecutive docnumbers ending at MAX(DOCNUMBER). That is probably true, but worth confirming.

With two documents, the pipeline keeps a map from docnumber to the last value reported, since a document may come through more than once. Reported and Disposed become true only if they hold for both documents. A run that files one document and keeps the other is neither filed nor lost. So the old soundness test for a kept run, !first.Disposed, is too weak. What must never happen is a queue row vanishing for a document the pipeline did not report filed. A new RowLost flag records that, and the sweep checks it instead. EndState drops its special name, because the profiles now have names of their own.

The prepare run may itself send notice mails in the workspace cases, so the reference mails have to be counted from the message count taken just before the reference run, not from zero. The WorkspaceProfiles cases also get an entry in their list of expected statements, for the failed lookup of the author's workspace profile when its clean-ups fail too. I still need to check that this list is the right place for it, and why the fuller library probably brings that path up now.

Finally, the reference run should pin down that the fault-free end state really shows the sorts. Chains rendered in name order should show Memo A before Memo B before Memo C, and EMAIL before LETTER before MEMO before PLEADING. If either pattern is missing from the expected state, the sweep's premise fails, and it should stop right there with the whole state printed.